The jsonl output carries only the display strings for name, path, provenance ID and quarantine app, plus the decoded attribute rows. Scripts and forensic timelines need more. They need the raw file name and path, kept exactly even when the bytes are not UTF-8. They also need the provenance bytes, the quarantine agent, size and inode, and the file's own times. Investigators also want output that Timesketch and Sleuth Kit's mactime can import directly.

Right now `OriginJson::line` writes the four fields as shown, then the optional quarantine, whereFroms, event, record, sidecar and problems members. Those shown strings are for people and may be lossy, so a script cannot recover the actual name or path from them. I'll add plain fields after the four. They are fileName and filePath, each with a base64 twin that appears only when the bytes don't round-trip through UTF-8. They also include provenance in hex with its looked-up app (null when unknown), the quarantine agent, and size, inode and times from the file status, with born only when known. I strip trailing slashes before splitting off the name. The header comment has to list the new keys in order, because other tools rely on the key names.

For the two new formats I'll add `timeline` and `bodyLine` rather than more jsonl options. Timesketch wants one object per event with message, datetime in UTC and timestamp_desc, and an event with no time should emit nothing. mactime wants the pipe-separated body line with times in Unix seconds. The help text for the format option also needs updating. Existing tests compare jsonl lines exactly, so they need a helper that strips the plain fields. A new test should read back the values field by field for jsonl, for a name that isn't UTF-8, for timeline, and for bodyfile.